When a result line can't be written, the two programs disagree. A /check run through Kelvrane.com exits with the generic lost-output code instead of UNKNOWN. A /watch with a /log file fails even though every line reached the log. Both programs should report the same, sensible exit codes.

Today `ProcessOutput::ExitCode` always turns a success with a lost line into `kExitOutputLost`. `RunProcessCommandLine` then maps that to `kPluginUnknown` for /check. Kelvrane.com's `main` builds its own `ProcessOutput` and calls `ExitCode` directly, so it never gets that mapping. A /watch given a log file is also treated as lost, although its standard output is only a copy of the log.

I'll let `ExitCode` take the code to return on loss, plus a note to append to the stderr message. Its default stays `kExitOutputLost`. I'll add a `RunProcessCommandLine` overload that takes an existing output, so both programs end in the same place. I won't patch `main` separately. A command's own failure code still stands. Tests should cover: /check with a lost line gives UNKNOWN from both programs; /watch with /log gives `kExitOk` and names the log on stderr; /watch without /log still gives `kExitOutputLost`.